Users of Tavrin Reelcraft want to send the project they are editing by e-mail directly from the studio, without first saving it and digging the file out of a folder to attach by hand. There is currently no such command in the File menu or on the File toolbar. Add a "Send by mail" command that appears in both places and is usable only while a document is open. It should sit next to the other project-file commands, set apart from the recent-files list and from the program options.

StudioCommands() holds the table of every action: its object name, menu text with an accelerator marker, shortcut, tooltip, standard icon and availability. StudioMenus() and StudioToolBars() then lay out those names in order, with "-" as a separator and "@Recent" as the placeholder for the recent-files list. Nothing in the File group covers mailing the project, so I need a new entry, "SendByMailAction", set to TAvailability::NeedsDocument like SaveAs and Close. Sending with no open project makes no sense. Requiring only that a document is open, rather than WhenModified, lets an unchanged project be sent too.

For the menu text I use "Sen&d by mail". S is probably already taken by Save and Save as, and E by Exit, so D is a free mnemonic in the File menu. There is no shortcut, to avoid clashing with the existing keys. No standard QStyle icon is really an envelope, so SP_ArrowUp, suggesting "send out", is the closest fit. I place the action inside its own separators: after Close and before @Recent in the menu, and after Close and before ProgramOptionsAction on the toolbar. That keeps it grouped as a file-level action while still setting it apart.

These tables only declare the action. The code that builds the UI from them probably finds handlers by object name, so the slot or connection for SendByMailAction still needs a look, along with whatever composes the message and attaches the project file. Tests should check three things: the name appears exactly once in the command table and resolves from both bars; it is disabled with no document and enabled once one is open; and the separator order in the File menu and toolbar is as intended.